The construction flags on CNamedObject, which mark a named object as mandatory or optional, are named MANDATORY and OPTIONAL. Those bare all-caps names can clash with preprocessor macros. OPTIONAL in particular is probably defined as a macro by some platform headers, and then any file that includes such a header breaks. They also do not follow the k-prefixed naming the project uses for constants. The flags should get collision-free constant names, and every declaration and test that uses them should be updated. Values and behaviour must stay exactly as they are.

CNamedObject declares an unscoped anonymous enum with MANDATORY = 0 and OPTIONAL = 1. Callers pass it as the last constructor argument of CNamedLong, CNamedString and CNamedStringArray. In this file it marks MODE as optional and SCHEME as mandatory, plus a run of optional globals: CSV_HISTORY_DELIMITER, ADDITIONAL_DATA_FILE, TRANSPOSE_DATA, the separators, FEATURES and NAMES. Other globals here pass a real initial value in the same position, such as 1L, 0L or "". So the flag probably reaches an int overload that is kept apart from the long and string initial-value overloads.

The trouble is the spelling. All-caps identifiers are where macros live. OPTIONAL is probably defined as an empty macro by some system headers, and then CNamedObject::OPTIONAL turns into nonsense once such a header is included first. Renaming to kMandatory and kOptional avoids that and matches the usual constant style.

I could switch to an enum class, and the code rather invites it. I won't, because that would change the flag's type at the call sites. The int-versus-long overload split the constructors probably rely on would need reworking, with a real risk of a flag being taken as an initial value. Keeping the enum unscoped and keeping the values 0 and 1 means every constructor resolves exactly as before, and only the names change. I also won't keep the old names as aliases. They would carry the collision along with them.

The same rename has to reach every use. That covers the header, this file's globals, ReadFilteredRecords with its FEATURE_FILTER array, the store test's filter, and the named-object tests. I still need to search the whole project for any remaining OPTIONAL or MANDATORY qualified by CNamedObject, since any one left behind stops the build. The existing tests already pin down what matters: a MODE built with kOptional reports no value before Set, then takes RYN_CSV_APPEND and yields 7. A SCHEME built with kMandatory has neither a value nor a default. A FEATURES array built with kOptional still parses two items. If those pass unchanged and the filtered store still yields its three records, the rename has kept behaviour intact.